Every HTTP transport built on libcurl starts a background thread as soon as it is constructed. That thread wakes once a second forever, even when it has never been asked to send anything. A telemetry client with no collector configured still owns a transport, so it costs a thread and a steady trickle of wakeups for no work at all. A transport that never sends should have no thread. An idle transport should sleep until a request arrives or it is destroyed. Requests, cancellations and shutdown must keep working as before.

Right now the constructor of HttpTransportCurl creates the curl multi handle and immediately spawns thread_ running run(). The destructor sets stopping_ under mutex_, calls curl_multi_wakeup and joins. At the bottom of its loop, run() calls curl_multi_poll with a fixed 1000 ms timeout. So even with nothing queued and nothing running, the thread is woken every second. The thread exists at all only because the transport exists. This is the cost the telemetry case pays for nothing.

To start the thread lazily, I will move the spawn into start(). It goes inside the same lock that pushes onto incoming_, and only happens when thread_ is not yet joinable. Because the check and the creation sit under mutex_, two concurrent first calls cannot both spawn. The curl_multi_wakeup after the lock still runs. It is harmless if the thread is new and has not reached poll yet, because the thread drains incoming_ on its first pass anyway. The destructor then has to handle the case where no thread was ever started: wake and join only if thread_ is joinable, then clean up the multi handle as before. I should check that cancel() does not assume the thread exists. A cancel for an id that was never started probably just records it and is harmless, but it still needs a look.

For the idle sleep, I will key the poll timeout on whether the running map is empty. With no transfers, I wait the largest int, which is the longest curl_multi_poll allows since it has no infinite mode. curl_multi_wakeup from start(), cancel or the destructor ends that wait. With transfers in flight I keep the one-second cap. libcurl's own timers already shorten the wait for connect and transfer limits. The cap is still needed so the progress callback, which checks the average rate, keeps running on a connection that has gone silent. Dropping the cap entirely would break that stall detection, so both waits stay, as named constants with a comment.

Tests should pin down four things. Constructing and destroying a transport that never sends must not hang. A first request completes normally. Cancelling an in-flight request still resolves promptly. Destroying the transport while it is idle, after requests have finished, returns without waiting for a timeout.